The caption module still uses French identifiers, such as a `langue` parameter and message functions named `texteMessagePause`, `texteMessagePerdu` and `texteMessageNiveau`. The rest of the codebase is moving to English names, so this module reads inconsistently. I want its function and parameter names in English, with the same behaviour and the same French and English output strings.

Today `caption` scans the table for the id and returns the English text when `langue == 1` and the French text otherwise. It falls back to the id itself when no entry matches. The three message helpers return fixed "Paused"/"Pause" and "Failed !"/"Perdu !" strings, and the level helper returns "Level "/"Niveau " followed by the number. Nothing is broken; the names are just out of step with the renaming happening across the project, where the main window, settings fields and music controller are all getting English names. I'll rename `langue` to `language` and the helpers to `pauseMessage`, `lostMessage` and `levelMessage`, and leave the bodies' logic alone. The `niveau` parameter can stay for now since it is untouched here.

The header declarations change in step. Every caller of the old message functions, probably in the main window's message-line code, needs updating too, which I still need to find. A test should check that both languages still return the exact strings, and that an unknown id still comes back unchanged.